The simulator's serial (RTU) mode has no end-to-end coverage; the process-level tests only exercise TCP. I want a test that starts the simulator on a serial device and checks that it answers like a real line. It should report itself ready as "rtu" plus the device path. It should answer a valid input-register read for the configured slave id. It should reject an illegal address with the proper Modbus exception. This matters so serial regressions are caught without hardware.

The process tests launch the simulator through SimChild and talk to it over TCP, so the `--serial`, `--baud` and `--slave` path is never run end to end. There is no serial hardware on a test machine, and I don't want to depend on an external tool like socat. A pseudo-terminal pair is enough. The test opens the master with posix_openpt (O_RDWR | O_NOCTTY, which needs <fcntl.h>), then grants and unlocks it. It passes the ptsname path to the simulator as if it were a serial port. I expect the ready line to read "rtu " plus that path.

On the client side I build an RTU context with the same baud rate and slave 9. I don't call modbus_connect, because that would open the slave path a second time and compete with the simulator for its bytes. Instead I hand the master descriptor to the context with modbus_set_socket. Because the test owns that descriptor, I only modbus_free the context and close the master myself. I close it after Stop, so the simulator doesn't see a hangup while it is still running. A one-second response timeout keeps a broken run from stalling.

The test should pin two things. Input register 81 reads back as 4. Register 41 fails with EMBXILADD, which shows that exceptions travel over RTU framing too.